Opening a large list in a grid, such as a year's bill lines, is slow and takes far more memory than it should. The grid reads each row through the same query path as the rest of the program, so numeric columns probably arrive in their high-precision form and are then turned into doubles one by one. Loading a grid should be clearly faster. What it shows and sums must still match the stored values to the last decimal, and this must hold on both SQLite and PostgreSQL.

Today `SqlConnection::exec` checks that the connection is open and builds a forward-only `QSqlQuery` on `m_db` with the connection's default precision policy. It then either runs the plain SQL or prepares it, binding each parameter with a leading colon added when missing, and throws through `ThrowSqlError` with the dialect on failure. The grid's load only ever calls `toDouble()` on numeric cells, or parses `toString()` as a fallback. So the default policy probably makes the driver hand back a costlier exact form just for it to be thrown away.

I don't want to change the policy in `exec` or on the database itself. Other callers, such as code reading prices through `Money::fromVariant`, likely depend on the exact form. Instead I'm adding a grid-only entry point, `ExecForGrid`, declared in a new header. It builds its own forward-only query on `conn.database()` with `QSql::LowPrecisionDouble`. The run-and-bind logic moves into a helper in an anonymous namespace so both paths share it rather than duplicating the binding loop. When the connection is closed, `ExecForGrid` falls through to `conn.exec`, so the caller gets the connection's own not-open message instead of a driver error. The grid's `open` has to switch to this path. Separately, the grid will share repeated texts, and the benchmark gains a report-name filter for timing this.

The risk is precision. Prices stored with several decimals must come back through a double unchanged. A test on both engines should open a grid over stored prices, compare each cell's text as Money against the stored string, and check that `columnSum` equals the exact sum. A second test should cover repeated texts and nulls in the grid.